Today a sub-select that fails takes its whole statement down with its own error. The wanted behaviour is that a failed sub-select simply goes unanswered: its text is read as ordinary words and the statement carries on. The statement must not slow down sharply as sub-selects nest deeper. Sub-selects nested beyond the limit must still fail the whole statement with the nesting message. A failed sub-select must not leave a stray query result behind. Separately, the file does not build on compilers such as clang before 16, and it needs to.

Right now `SubSelect` bumps `nesting_`, runs the inner text through `RunStatement`, and throws `VexlodeError(ErrorText())` whenever the position comes back `<= 0`. The comment there gives the reason. If a failed sub-select were read on as words, the surrounding statement would tokenize that text again, and so would every deeper level, making the cost exponential in depth. So fail-fast was the defence against that blow-up. I want the gentler behaviour, where the statement continues, without bringing the exponential cost back.

The cause of the blow-up is that the same sub-select text gets evaluated over and over. I'll remember answers per top-level statement in a `sub_answers_` map keyed by the sub-select text. A success stores the list string and a failure stores `std::nullopt`. `SubSelect` consults the map first: a cached failure returns false at once, and a cached success copies the list and returns true. `RunStatement` clears the map, together with a new `too_deep_` flag, only when `nesting_ == 0`. That way nested runs share the cache and separate statements never do, since table contents can change between them. Keying on the raw text is sound within one statement, because the same text should give the same answer there. The alternative was to keep throwing and add a smarter tokenizer path, but that throws away exactly the behaviour being asked for.

The depth limit needs care. Once an inner failure is merely "not answered", an overflow at level 64 would be swallowed by the level above and read as words. I'll set `too_deep_` when `nesting_ >= kMaxNesting`. After each nested run returns, any level that sees the flag throws again with the same message, now built once in `NestedTooDeep()`. The flag has to be checked before the `position <= 0` branch, or the outer levels would treat the overflow as an ordinary failure. The cache lookup comes before the depth check. That is harmless, because an answer in the cache was computed within the limit.

A failed inner statement may already have created result sets before it failed. Such a set would sit in `sets_` where the outer statement later looks for its own result. So I'll record `sets_.Count()` before the run. On failure I'll walk from the end back down to that mark and delete only sets whose name starts with the result prefix. Walking downward keeps positions stable while deleting. Tables the inner statement opened stay where they are. To make this check reliable I'll pull the `"$$$"` literal into `kResultPrefix` and use it in `MakeResultSet` too. Successful answers still delete their own result at `position`, as before.

Unrelated but in the same file, `NumericOrder` builds its `Keyed` pairs with `std::construct_at`. That depends on parenthesised aggregate initialisation, which clang before 16 lacks. Placement `new` with braces gives the same object in the reused buffer and compiles on those compilers.

Tests should pin down several things. A statement whose sub-select fails now succeeds, with that text treated as words. Deeply nested failing or repeated sub-selects finish quickly rather than exponentially. Nesting past 64 still reports "sub-selects nested deeper than 64 levels" from the outermost statement. No leftover `$$$` set survives a failed sub-select. Two consecutive statements don't share cached answers. Callers that relied on the old error text from a failed sub-select probably need a look.